Updates today fetch the whole package even when most of its files are already installed, and nothing lets them do better. The release manifest only lists whole files with a size and hash. I want it to describe what an update needs to take a release piece by piece: where each file lies inside its package, a skeleton file holding the rest of the package, and patch files from older versions. A manifest without these lists must still read exactly as before. Any list that points outside what the manifest itself lists must be refused. The size bound has to grow, because entry lists of large packages make manifests large.

The manifest reader is strict now: it checks the format name, field types, duplicate keys, nesting depth, plain file names, sizes up to 2^53, hashes of exactly 128 hex digits, and the time form. It passes over unknown fields so later manifests can add some. The text itself may be at most kMaxManifestBytes, which is 64 KiB today. The test for that bound looks for the literal "larger than 64 KiB" in the error, and the test for unknown fields adds a top-level "patches" array that the reader ignores.

What is missing is anything an update can use to skip bytes it already has. I am adding three optional top-level arrays, "entries", "patches" and "patch_entries", and an optional skeleton with its size and hash on each package's object. I keep them at the top level and no deeper than the existing shape, so older readers skip them as unknown fields and the nesting limit still holds. Because "patches" now has a meaning, the unknown-field test has to use another name. I will use "mirrors", and I will also put an unknown key inside a file object ("signed_by") so that passing over unknown fields is tested at both depths. The bound moves to 16 MiB, since a full entry list for a big package easily goes past 64 KiB. So the padded-text test should build its expected message from kMaxManifestBytes / 1024 and not from a fixed number.

The reader gets two helpers. Size reads a whole number up to 2^53. Hash reads 128 hex digits. That keeps every new field as strict as the old ones. Referential checks matter most. An entry must name a listed file of the package kind, so the setup is refused. Its offset and stored length must lie inside the package, and I write that check as offset > size or stored > size − offset so nothing overflows. Entries of one package must not overlap, because they are the holes of the skeleton. I check this by sorting pointers by package, then offset. A patch must name a listed package and have a plain file name of its own, not one a listed file uses. A patch entry must name a listed patch file and lie inside it. A skeleton must have its hash, must be no larger than its package, and must have a plain, unique name that clashes with no listed file.

Edge cases: a negative offset has to fail as "not a whole number", not wrap around. Giving "entries" as an object must be reported as not a list. A name like "../x.delta" or ".." must be refused. And an entry may end exactly at the package's end, so I need the strict comparison shown above.

The formatter must leave out all these fields when they are empty. A release published before updates then produces the same text as before. The header comment in the manifest header needs the new shape and the new checks, and the wizard's update code will use the lists through EntriesOf and FindPatch.

The tests should pin three things. First, a manifest with every list set reads back field by field: skeleton name, size and hash, entry offsets, stored lengths and hashes, the patch's "from", and the patch entry's from-hash and stored length. Second, plain text contains none of "entries", "patches" or "skeleton" and reads back with empty lists. Third, a table of single edits, each refused with its own reason text: unlisted package, setup as package, entry past the end, overlap at offset 6999, short hash, negative offset, unlisted patch package, a patch named like a package or placed in a folder, unlisted patch file, patch entry past its file, skeleton too large, without its hash, or named like a listed file, and entries given as an object.